The solve benchmark should use the table file shipped with the program rather than building every pattern table from scratch, because the first-solve figure should reflect what users actually wait for. Tables that solves build lazily should not land inside the timed boards either, since that skews the per-board timings.

Right now BM_Solve does one warm-up solve on a scrambled board and reports that time separately. Every table a size needs is built by searching during that first solve, and the pattern tables are the costly part. TPatternTable can now take its distances from a table file when one provides them, and falls back to SearchPlacements otherwise. So the benchmark should point the solver at the shipped file, via UseSolverTableFile with the program directory's Warden.tables, before the warm-up. That way the warm-up time measures reading plus whatever still has to be built.

One warm-up solve probably doesn't touch every table that later solves use, for example ones built only for certain positions. Any of those would then be built inside a timed board. So after the warm-up I call PrepareSolver(cols, rows) to build the rest before timing starts. It goes after the warm-up so the warm-up figure keeps its meaning. If the file is missing, the tables are presumably searched as before. I still need to check what UseSolverTableFile does with a missing path. A test should pin down that timed solves build no new tables.